Part of the overload-resolution test file does not match the project's formatting style. One statement in the `Links` helper runs past the column limit. Several trailing `// L<n>` comments are misaligned. The multi-line source strings passed to `Analyse` for multi-file cases are wrapped by hand rather than in the formatter's layout. As a result, the formatter and any format check probably flag the file, and the noise hides real edits in reviews. The file should be reformatted to the project style. Every test's source text, its line numbering and its expectations must stay exactly the same.

The `PreciseLinks` fixture builds a string of call links. Each entry is a callee name, then `L` with the target's line or `X`, then `/` and the candidate count when `how->candidate_count` is above one. The whole `if` for that count suffix sits on one line, which is too long for the column limit. Elsewhere, the test sources are written as chains of adjacent string literals, many tagged with a trailing comment such as `// L0` that gives its line index in the analysed source. In `LiteralsChooseTheOverloadTheirTypeFits` those comments sit one column further out than the formatter would put them. In `CallsAsArgumentsTakeTheirDefinitionsReturnType` and `ATemplateLosesToAPlainFunctionThatFitsAsWell`, the first line's comment is not aligned with the comments that follow it.

The cause is simply hand editing. Nothing is wrong with behaviour. The file is out of step with the formatter, so running it over the file produces churn, and any format check probably objects.

My plan is to let the formatter's layout decide every spot, not to tweak by eye. That way the result is stable the next time someone runs it. Concretely, the long `if` gets its body on a continuation line, indented one level under the `if`. The trailing comments in each literal block align to a common column, set by the longest line in the block. For the Eq test that means pushing the `// L0` comment on the plain `bool Eq` line out to match the template line below it. In the two multi-file tests, `DefaultsDeclaredInTheClassServeTheDefinitionOutside` and `NamespacesOpenedByMacrosOfAnotherFile`, the file name and the start of its contents currently share a line with hand-aligned continuations. The formatter puts the file name alone and the literal chain on the following lines, indented together.

The edge case I have to watch is that the strings are the test input. Adjacent literals concatenate at compile time, so moving a literal to a new physical line changes nothing in the text handed to `Analyse`. I must not split or merge any literal's contents, or add or drop a `\n`. Otherwise the `L<n>` numbering the expectations depend on would shift. The `// L2` on `format_int` and the `// L0`…`// L6` markers refer to lines inside the analysed source, not lines of this file, so moving them horizontally is harmless. I should also check that the formatter does not touch the escaped quotes inside the literals, and that the lambda in `ForEachFunction` keeps its body as is.

Nothing else has to change. No production code, no fixture behaviour and no expected string is touched. The other hunks of the file that already conform stay as they are.

No new test is needed. What pins this down is that every existing `PreciseLinks` expectation passes unchanged. That includes "f>L0 f>L1 f>L2 f>L3 f>L4 f>L1 g>L6/2 g>L6", "Set>L1 Set>L1", and "lib::v12::format_int main " for the names. After the edit, running the formatter over the file again should produce no further changes.